When a filtered table is opened and a row is inserted and posted before its rows have been read, the new row can disappear if it doesn't meet the filter. Reading the rows first keeps it as the current row. Both orders should behave the same: the written row stays among the rows and stays current.

In Dataset::loadPending, when the dataset is partial (rows written before any read), the code remembers the key of the current row so the cursor can go back to it after loading. It then discards m_rows and replaces them with whatever the read returns. If a filter excludes the written row, the read never brings it back. The row vanishes, the cursor has no row to return to, and recordCount comes out one short. When the rows are read first and the insert comes after, the written row simply stays in the list. That is the behaviour I want in both cases.

Before m_partial is cleared, I'll keep a copy of the partial m_rows. After a successful read, I'll append every written row whose rowKey is not already among the read rows, and only then call takeRows. Merging by key avoids duplicates when the filter does match. I won't re-evaluate the filter locally, because that would copy the read's semantics. On the error path, the saved rows are probably dropped, as before. The test should open a table with two clients, filter on CODIGO = '1', insert ZECA, and post. It should then expect a count of two with ZECA as the current row.